The code that works out where the browser cache and profiles live needs only the cache folder path, yet it pulls in the full web engine profile type to get it. It should get that path without depending on the engine's profile class. Behaviour should stay the same.

Right now ProgramCacheLocation takes a QWebEngineProfile reference from BrowserProfile() and calls cachePath() twice. Once is for location.cacheFolder and once is inside the loop that checks each folder against the home directory. That is the only reason this file includes QWebEngineProfile. The file cares about a string path, not the profile object. So I want the profile module to expose a small accessor that returns the cache path. The accessor still goes through BrowserProfile(), so the profile is created on first use exactly as before. This file can then drop the include and keep the path in a local const QString.

Reading the path once also removes the second cachePath() call. The result should be the same, since it is the same profile. The header comment should say that the profile is built lazily. The new function needs a declaration next to BrowserProfileName() and a definition after BrowserProfile(). The include chain for this file probably still needs a look, in case something else here relied on the removed header. A test should check two things. First, cacheFolder should equal the profile's cache path. Second, when that path is under home, it should still be mapped relative to the home folder as before.